On the very first start, when the program builds the roll folder from the bundled samples, turning on "朗读抽到的名字" (speak the drawn name) does not reliably carry over to the next run. The choice should be saved on first start just as it is on later starts, so that the switch is still on when the program is opened again.

The switch lives in a settings file in the roll folder, under .mirello/settings.ini. switchesSpeechOnAcrossRuns covers three cases: a damaged settings file, no speech engine, and an ordinary switch-on. In all of them the roll folder already exists before the window opens. Nothing covers the first start, where the roll folder and its .mirello folder have to be made from the samples. I suspect that path either writes the settings before the roll folder exists or never creates .mirello inside the new folder, so the choice is lost. The program-side fix probably belongs wherever the folder is created from the samples, and it still needs a look.

In the test I add a "first start" row that expects the same result as "switched on": the switch starts off and is on afterwards. For that row I rename the prepared roll folder to samples under folder.path(), so the program has to create the roll folder itself. After the first window closes I also check that settings.ini exists, so a failure points at the missing file rather than only at the wrong checkbox state. That check runs for every row, including "no speech engine", where the switch stays off. So the settings still have to be written in that case, which I need to confirm. The second window must then show the action checked exactly when it was turned on.